The start-up window is a fixed 560 × 360 window, and when the engine fails to start it shows a failure display: the logo, a title, a lead, the detail and a "Réessayer" button. Nothing checks that this display still fits when the failure texts are long. A detail made of one long unbroken word, such as a path or a JSON line, or a very long detail, could widen the page or push the button out of view. The display should stay inside the window for the longest texts the program shows, and this should be guarded by a test.

The existing real-window test for the start-up page only checks behaviour: the failure is shown as text and retry is offered once. The probe program has a "commands" mode and a "splash" mode, and its timer re-runs one fixed script, kSplashDriver, through eval_script. No mode measures layout, so a stylesheet change that lets a long unbreakable detail stretch the wrapper, or lets the detail grow past the window, would go unnoticed. What I need is real geometry from the webview, not an assumption about CSS.

I'm adding a "splash-layout" probe mode. Its driver runs once the page is complete and in the failed state, and it measures the bounding boxes of the wrapper, logo, title, lead, retry button and detail, plus the detail's scroll and client sizes. It measures twice: first with the shell's own failure, whose detail is a single long word, then after calling __vorloFailed again with a detail of kLongDetailLength characters. It sends both results back as one "report". For this, repeat_driver has to take the script as a parameter. Its timer data becomes a small struct that holds the handle and the script. The length gets substituted into a %LONG% placeholder. The shared header gains the layout title, a two-line lead and the two lengths.

The test asserts that the viewport is exactly 560×360 and that the page's scroll size stays within it. The wrapper must be at most 520 wide and sit between 20 and 540. Every part must have a nonzero height and lie inside the window. The logo must be 36 high and the lead must take two lines. The detail must never scroll horizontally. For the long detail, it must scroll vertically, and its box must stay at or under 180 plus 2×12. The page's CSS probably needs a look to make all of this hold.